If no MIDI client is open when the editor starts, for example because the JACK server was started after the editor, the session's one-per-run search for the instrument's ports is used up and finds nothing. The search should wait until a client is open, including a service joined later, so the instrument's ports can still be found.

Today `connectChosenPorts` lists the ports, connects the chosen ones by their saved names, and then arms the session's `PortSearch` whenever `connection().portSearch` exists. It does this whether or not a client is open. The comment says the start-up calls this once the client is open "or none opened", so the search can fire with no client, find no port, and spend its single run. When the JACK server comes up later and the service is joined, the search has already run and won't run again.

The simplest fix is to arm only when `client()` exists and `client()->isOpen()` is true. The first call with a client open then arms it: either at start, or when a service that didn't answer at start is joined. This probably relies on the joining path calling `connectChosenPorts` again, which I still need to confirm. I also need to check that `arm()` stays a no-op after its run, so repeat calls don't re-search. A test should start with no service, then join one, and expect exactly one search.